The shared address helpers can build quote pages for individual symbols, but not for the market indices (Dow, Nasdaq, S&P). Callers that want to open or read an index's quote page have to assemble that address themselves. I'd like one shared way to get it, so index links stay consistent with every other source address.

This header declares one builder per address the sections read or open: chart images, logos, chart pages, the interactive chart, and the markets, metals and other-indices pages. Each takes the Hosts so the host stays configurable. Nothing here maps an index name to its quote page. That mapping probably lives inline wherever index links are built today, and I still need to find those places and switch them over. I'm declaring a function that takes the index name and returns an optional address, since an unknown name has no page. Returning an empty string instead would hide that case. In the implementation, a small constant table pairs "Dow", "Nasdaq" and "S&P" with their caret-encoded quote paths on the quote-page host. That keeps the mapping beside the other address code instead of scattered through callers.

Matching is exact and case-sensitive, so "dow" or "S&P 500" yield nothing. Callers that pass display names need a check. Tests should pin down each of the three names to its full address under a given host, and confirm that an unrecognised name returns no value.